When backing up or restoring War3Patch.mpq fails, the box only says "备份War3Patch.mpq失败!" or "恢复War3Patch.mpq失败!", so users cannot tell whether the game holds the file, the copy was cut short, the file is read-only, or the backup itself is broken, and they do not know what to do next. Also, "浏览" keeps any existing War3Patch.mpq.kelmo even when it is not a whole archive, leaving a backup that can never be restored. Failure boxes should explain why and what to do. A broken backup should be safely remade and the user told so.

Today a failed copy shows only its failure text in the box: the restore tests expect "box: 恢复文件|恢复War3Patch.mpq失败!|none" for every case, whether the backup is cut, the copy stops midway, or the game holds War3Patch.mpq with or without sharing. The backup path is the same: a failed first backup gives just "备份War3Patch.mpq失败!". Someone who hits this has nothing to act on. The cause is known at the point of failure, whether it is a sharing violation, an access denial, a short copy or a backup that fails the whole-archive check. So the box should add a second line after "\r\n" that names the cause and the fix. Examples are closing the game, clearing the read-only attribute or running as administrator, and pressing "浏览" again to rebuild the backup.

I keep the failure text as the first line, not replacing it, because the copy job already shows it and the tests can compare the full box string. The reasons are fixed sentences, and I put them as named texts at the top of the test file so several cases can share them. The restore case list gains a read-only War3Patch.mpq case. That case must reset attributes to normal before each write and after the click, or the next iteration and the scratch cleanup will fail on the read-only file. The restored() helper must take a std::string, since the outcome is now built by concatenation.

The second gap is in "浏览". When War3Patch.mpq.kelmo already exists, the code treats it as done, even when it is only "the first backup" in plain text or an archive cut at 64 KB by an older version or another tool. That backup then fails the restore's whole-archive check forever. So when the existing backup is not a whole archive, browse should make it again. The new copy must go through the same temporary War3Patch.mpq.kelmo.partial file and be moved into place, so a crash or failure leaves the old file as it was rather than a new cut one. On success the box says the old backup was not whole and was remade from the current War3Patch.mpq. On failure it gives the usual failure plus the copy-cut-short reason. The old bytes must stay unchanged, War3Patch.mpq must stay untouched, and no .partial file may remain.

Because existing backups are now checked, the tests of choices that make no backup can no longer write plain text as the earlier backup. Plain text would trigger a remake. They need a real archive header around the bytes. The same probably applies to the window-level tests in another file.

There is also an edge case with an empty chosen folder, from a cancel or a virtual folder. Paths built from an empty folder would point at the current drive's root. The old test got away with that only because no War3Patch.mpq lay there. I want the test to place a whole archive at "\War3Patch.mpq" for its duration and remove it afterwards, along with any .kelmo beside it. Then for every case it should assert that no backup appeared at the root. That proves an empty folder is treated as no folder at all, not merely as one with nothing in it.

The new browse test covers three cases: a cut archive whose remake fails at 64 KB, a cut archive that is remade, and a backup that is not an archive. For each it checks the box line before "label hidden" and "bar hidden", the backup's bytes after the click, the unchanged patch, and the missing .partial file.